The process sampler benchmark can only crowd the machine with single-threaded idle children that have short command lines. Real desktops run processes with many threads and kilobyte-long command lines, such as Java and Electron programs. The benchmark should be able to start idle children of that shape, so the sampler's cost is measured under realistic load.

Today main builds its settings through bench::crowdSettings and starts each idle child with bench::startChild(false). That child forks and pauses with one thread, and its command line is just this program's own. A sampler that walks per-thread entries or reads command lines therefore never pays those costs here. The shared helper now takes the crowd settings. It gives an idle child extra threads, and when a long command line is wanted it re-execs this program with padding arguments. A forked child cannot grow its own argv, so re-exec is the way to get one. The system_cpu benchmark gets the same treatment.

For this file, I pass the settings into startChild for the idle children, with nullptr as the name because the sampler needs none. I also call bench::crowdChild first in main. A re-exec'd child must be caught before the "--once" check or the crowd setup, or it would start crowding on its own. The busy child keeps its old shape. The usage comment gains --threads and --command-bytes. A test should check that the children really carry T threads and a command line of about B bytes.